The messages that explain why a workbook is refused are still fixed English strings. They cover too many attributes on a tag, declared entities, nesting that goes too deep, too much text, and broken XML. Because translation tools never see them, a user running the application in another language gets these reasons in English, mixed into otherwise translated text. Every one of these reasons should be offered for translation, with its placeholders (the limits and the parser's error text) still filled in. The rest of the document layer is getting the same treatment, so this file has to match.

BoundedXml sets m_Problem in five places. The constructor sets it when tooManyAttributes finds a tag with more than MaxAttributes attributes. Next() sets it on a DTD token, when m_Depth passes MaxDepth, when the Budget runs below zero, and when the reader ends with an error. Each message is built with QStringLiteral, sometimes followed by arg(), so lupdate never picks any of them up.

The class is not a QObject, so tr() is not available. I don't want to make it one just to translate strings. Q_DECLARE_TR_FUNCTIONS would also work, but the sibling files (WorkFolder, NameWorkbook, NameDocument) call QCoreApplication::translate with a context string that names the class, such as "voxtrel::WorkFolder". I'll use the same pattern with "voxtrel::BoundedXml" so every context groups the same way in the .ts files. That means including QCoreApplication here.

The arg() calls must stay outside translate(), so the translated text keeps %1 for the translator to place. The English source text has to stay exactly as it is today, so untranslated builds read the same. The fragments start with lowercase words like "its XML" and "it holds", which suggests they are joined into a longer sentence elsewhere. The caller that does that joining probably needs a look, to confirm the surrounding sentence is translated too. translate() returns the source text when no QCoreApplication exists, so there is no new failure case in tests that skip creating one. A test should pin each reason's English text with the limit values filled in, for example the depth message containing MaxDepth. It should also check that the broken-XML reason still carries the reader's errorString.